Name lookup in configuration files builds an index for every definition set as soon as it has been looked up twice. Most scopes hold only a handful of definitions and end quickly in the already-indexed top level, so these tables cost memory and building time and are no faster than walking a few cells. Small sets should keep being walked, while larger ones still get an index, and the match lists must stay exactly those of the plain walk. The tree builder also needs a way to make one set from a whole list of definition records, in order.

Today LookupConfigName walks the chain of ConfigDefinitionSet parts. A part without an index counts its visits, and once visits reaches 1 the next lookup calls BuildIndex on it, which walks its list up to the first set that already has an index and records that as indexEnd. Nothing looks at how long that walk is. So a scope with two or three own definitions sitting on the indexed top-level set gets a table of its own after its second lookup, although the lookup would reach the top-level index after the same few cells anyway.

I want to decide at that moment instead of indexing blindly. A helper, CellsBeforeIndex, walks from the set through shared, stopping at the first later set that has an index, and sums ownCount for parts with a shared tail and CountCells of the whole list for the last part. It stops counting once the sum passes a small limit, WalkedCellLimit of 8, because only the comparison matters. Above the limit I call BuildIndex as before; otherwise I set visits to -1. Because sets never change and indexes that sets further along gain only shorten this walk, a set judged small never needs to be judged again. The -1 then fails the visits >= 1 test, and the increment has to be guarded with visits >= 0 so it stays -1. The header comment on visits needs to say what -1 means. I prefer a fixed cell count over, say, a higher visit threshold: the cost of a walk is its length, not how often it has happened.

The builder now makes one set per definition list rather than uniting singletons, so I add ConfigDefinitionSetOf: the empty set for a null list, otherwise a new set over the list with CountCells as its own count and no shared tail. Its declaration belongs in the header next to SingletonConfigDefinitionSet. The comment at the top of this file should say that small scopes are walked, not indexed.

Tests should check that lookups give the same list as the plain walk for a small scope over an indexed top level, both before and after the deciding lookup. A small scope should keep a null index with visits at -1. A scope with more than 8 cells before an index should get one. ConfigDefinitionSetOf should return the empty set for null and keep the list's order.